The wind loop is silent: when the camera is placed each frame, nothing starts, stops or keeps the wind sound according to the view, so only a marker comment sits where that should happen. The wind should loop at 90 % in views that have wind, stop in views that don't, and stay off once the pilot has landed.

In placeCamera, computeCameraView already returns a view carrying a wind decision (v.wind): play, stop or leave. Right now nothing acts on it, so the wind never plays. The sound module has updateWindSound, which takes the camera mode, run state, seat time and catapult phase time and works out the same decision again from numbered modes (3 and 7). Calling it here would make two places decide the same thing. So I reduce the sound side to two plain actions: play looping at 90 % (a no-op once the pilot has landed) and stop. Then I dispatch on v.wind: play passes bodyState.landed, stop stops, and leave does nothing, which matches the preset-only view.

The landed guard matters. A play on the next frame must not undo the stop made at landing. Because of that, pilotLandedSound becomes stopWindSound, and whatever calls it for the landing probably needs updating too. The tests should pin down four things: play logs the volume line for -500 and then a looping play, stop logs a stop, play with landed true logs nothing, and with sound off neither call touches a buffer.